Building a call fingerprint copies text with raw memcpy and cuts argument text with substr. This bypasses the project's shared text-copy routine in the analysis module, and the slicing carries bounds checks the code never needs. The fingerprint code should copy and slice text the same way the rest of the analysis code does, with fingerprints unchanged.

CallFingerprint copies the callee prefix, up to kMaxFingerprint + 1 bytes, into `out` with memcpy. It then walks the comma-separated arguments, passing callText.substr(at) to AppendArgument. AppendArgument passes text.substr(0, length) to AppendCut, which memcpys at most kMaxCallArgument bytes. The "..." markers are fixed literals, so they can stay on memcpy. The copies of caller-supplied text should go through CopyText from analysis/text_index.h, so I need to include that header. I should still check its exact contract, in particular how it treats an empty view whose data() may be null. A zero-length memcpy from a null pointer is undefined, and a shared helper probably guards against that.

For slicing, I can build std::string_view from the data pointer and a length instead of calling substr. The positions are already known to be in range. `at` is at most callText.size() after the increment, and `length` comes from scanning `text`. The substr range check therefore never fires and only adds a branch. Bounds and truncation logic stay exactly as they are. A test should pin the fingerprints of an empty call, a call with no commas, a trailing comma, an argument longer than kMaxCallArgument, and a prefix longer than kMaxFingerprint. All of them should match the current output byte for byte.